Labels placed inside buttons, such as clickable rows and settings tiles, paint their text in the button text colour (navy). That ignores any colour their palette was given. A label's text should keep its own window-text colour wherever it sits, so colour cues show correctly.

KitStyle::polish currently calls QProxyStyle::polish and gives Qt's QTipLabel content margins, and does nothing else. A QLabel nested in a button ends up with ButtonText as its foreground role, probably because a child widget takes the role from its button parent. It then paints in the button text colour (navy). A palette set on its WindowText role has no visible effect. The textColor helper elsewhere sets WindowText, so a label inside a clickable row loses its colour.

I handle this in polish. Every label gets polished, so this catches labels the helper never touches. In polish, if the widget is a QLabel whose foreground role is ButtonText, I set the role back to WindowText. Any other foreground role the label carries is left alone. The helper also sets the WindowText role itself, because it is used on non-label widgets too. A test should confirm that a coloured label inside a button paints with its palette's WindowText colour.